When a series of recorded files is open as one record, nothing shows where one file ends and the next begins, or whether the recorder lost samples at that seam. The cursor also cannot say which file a sample comes from or its index inside that file. Users need both to relate what they see back to the recording files. The cursor should add a line reading "File <name>, sample <index>".

Today `CursorAtSample` maps a sample in a `ViewRange` to the column that draws it, and the cursor readout gets a wall-clock line when the sample carries a UTC stamp. Nothing knows about file boundaries. So I am adding two pure helpers to the display code, where they can be tested without Qt. One turns file-start marks (sample plus a gap flag) into plot columns. The other finds a sample's file and its in-file index from the ascending list of file first samples. `ReadCursor` then asks the series reader for those first samples and the file path, and inserts the file line after the clock line, or in its place when there is no stamp.

The mark columns come from `CursorAtSample` and not from their own scaling. That way a boundary sits on exactly the column where the cursor shows its first sample. A mark counts only when `range.first <= sample < range.first + count` and the range is non-empty, so a mark one past the end or one before the start is dropped. A mark on the range's first sample is kept. For the file lookup, the firsts are ascending, so `std::upper_bound` minus one finds the file, clamped at zero. The contract is that the list is non-empty and starts at 0.

The tests should pin these edges. Marks at 0, 3644 and 3645 in a 7280-sample view map to columns 0, 364 and 365. Marks at 19999 and 27280 fall outside a view starting at 20000. A narrow 10-sample view puts sample 500001 on column 73. An empty mark list gives no columns. For files of 1000, 1500 and 700 samples, the tests should check the last and first samples on each side of every seam, check a single file, and check the exact `FilePlaceText` wording.